EMF text drawn under a world transform that rotates by more than 90 degrees comes out pointing the wrong way: a run turned by 120 degrees is drawn as if turned the other way. Text should follow the rotated x axis, while y-flipping mappings still show text upright.

In MetafilePlayer::Text the baseline angle comes from the total transform as atan2(-m12 × s, m11), where s is −1 when m22 is negative. That sign trick is meant to keep text upright under a y-flipping mapping. But a plain rotation past 90 degrees also has a negative m22. For a 120-degree turn, m11 = −0.5 and m12 = −0.866, and the trick produces −120 degrees instead of 120. So the rotation gets mistaken for a flip. The baseline should simply follow where the mapping sends the logical x axis, which is atan2(−m12, m11), and the escapement is then added on top. A pure y flip has m12 = 0, so its angle does not depend on m12's sign and text still reads upright. I'll update the comment to say this.

The test should set a world transform of 120 degrees with its origin at (60, 60), use baseline alignment and draw "HELLO" at (0, 0). Ink should then run up and to the left of (60, 60), with none to the right of x = 62 and none below y = 75. The existing 90-degree escapement check should keep passing.